The tag panel rules test checks the same behaviour twice. It pins down which projection group is hidden, the fisheye type row, the effect-disabled notice, the eye-separation switch that follows stereo, the hidden direction pad, and the linked viewpoint choice. Those same behaviours are already followed through the tag's real panel in the behaviour tests. As a result, any change to the panel breaks two places at once. I want this unit test to keep only what the panel tests do not cover, and to point readers to where the rest lives, so the coverage stays the same with less duplication.

Right now HiddenAndEnabledFollowProjectionStereoAndEffect builds a TagPanelFacts and asks IsTagElementHidden and IsTagElementEnabled about many elements. With projection 1 it expects ORVEXTAG_GROUP_FISHEYE and ORVEXTAG_FISHEYE_TYPE to be shown, and ORVEXTAG_GROUP_EQUIRECT and ORVEXTAG_VP_DISABLED_INFO to be hidden. It expects ORVEXTAG_EYE_SEPARATION to be enabled only once stereo is on. When preferredDirection is false, it expects ORVEXTAG_STEREO_DIRECTION_PAD to be hidden. It expects ORVEXTAG_VP_CHOICE to be enabled only when linkedToggle is true. According to the note I'm adding, the tag behaviour tests already follow each of these through the panel. So the unit test repeats them, and a panel change has to be updated in both places.

My plan is to delete those specific expectations and leave a short comment that names tag_behaviour_test.cpp. I'm keeping the checks that depend on facts the panel tests probably don't vary as directly. These are ORVEXTAG_HIDDEN, the FOV and cylinder-height enables, the equirect vspan, the fit-height dependence on aspect, zero parallax under zeroParallaxMode 0, the direction pad being enabled with stereo on, the separation map shader, and the direction latitude being disabled once preferredDirection is false. I'm also keeping the effect-off loop that follows, because it checks the master switch and everything else together. The alternative is to delete the whole test, but that would lose the pure-function checks that are cheap and precise.

A few things need care. The linkedToggle assignment goes away along with the VP choice checks, so no later expectation may depend on it. The later assertions run with linkedToggle at its default, and I need to confirm none of them are sensitive to it. The preferredDirection=false step still has to stay, because the latitude check relies on it. Before I delete anything, I should open tag_behaviour_test.cpp and confirm it really covers each dropped case, including the VP choice following linkedToggle. If any case is missing there, the comment would promise coverage that doesn't exist.

Alongside this, the render test combines its external and editor camera-count cases into one parameterised test that renders twice. It's the same kind of consolidation. No new test is needed here. The remaining expectations have to pass unchanged, and the behaviour tests have to keep failing if any of the dropped rules regress.